On a Big5 (code page 950) interface, the Kormel type-check window and the posting preview window show their design texts unconverted from code page 936, so the titles come out garbled. They should be converted like every other window's. Type names and account names read from the database should also appear in the interface's code page.

Today TfrmKormelCheck and TfrmKormelPosting load their layout and look up their components directly. Their design texts are written in code page 936, and nothing converts them, so a Big5 user sees them in the wrong encoding. The other windows convert their design texts, and I want these two to behave the same way. I plan to call ZvConverter->ConvertForm(this, "") right after LoadLayout, before any package text is applied, and then set Converted so the form is not converted a second time. Building a converted layout string instead would split one form's handling into two paths, which I want to avoid.

The data these windows show also needs attention. Type names from ReadIncompleteTypes and account names from CheckValue arrive in the database's code page. I want to pass them through FromDBText in the caller, before the windows receive them. I will add a test that sets both folders to "950", constructs the check window, and expects grdTypes->Cells(3, 0), the reason column's title, to hold its Big5 bytes.